When the simulator starts a replay while slew mode is on, the plug-in carries on as if it still owned the aircraft and can act on a key against a replay. Slew mode should end in that case, just as it does when the simulator places the aircraft. Every key must first check whether a replay has the aircraft, and the key tests' expected host-call sequence must reflect this.

Today a slew-mode key such as NUMPAD8 reads the aircraft snapshot (seven reads in order), then checks element 0 of the override to see whether the aircraft is still held, probes the ground once at its position, and writes local_y. It never asks whether a replay is running. A replay that begins mid-slew would therefore still take our writes. I want the replay check on every path where the plug-in next looks: a frame, a key, Y, and disable. The check is a read of sim/time/is_in_replay, made right after the snapshot and before the held check. That way a replay ends slew mode cleanly, the same way the simulator's placing messages do, with element 0 set back to 0 and nothing else written.

That adds one host call to every key. In TheAircraftIsReadOnceInOrderBeforeTheModeTest the count goes from 12 to 13. The replay read, returning 0, sits at index 7. The override read, the ground probe and the local_y write each move down one place. The test should still pin down that y is read only once and that the seven snapshot reads come first. It should also fix exactly where the replay read falls in the order.